When an end-to-end viewer test fails, the failure message gives the visible windows and their captions, plus the program's own output. It does not say why a window is missing. Was it never created, or did the window manager never take it, or did the window manager die? The message should carry enough of the X session's state to answer that.

ViewerDriver::Situation builds the text a failing test prints. Today it lists the visible windows from desktop_.VisibleWindows with their captions, then appends Log(), which is what the program wrote. When a window never shows up, that text cannot tell a program that never mapped its window apart from an openbox that never managed it or has already exited. I will add three things. The first is the full window tree from running xwininfo -root -tree in the session's environment, through RunCommand and GRAVLOK_E2E_XWININFO. The second is whether the window manager still runs. The third is openbox's own log.

XSession already sends openbox output to openbox.log in its scratch directory. So XSession needs a WindowManagerRunning accessor that forwards to the ChildProcess, and a WindowManagerLog that reads that file. WindowManagerLog returns an empty string if the file cannot be opened, because the message should never throw. I ignore xwininfo's exit code here, since whatever it printed is still useful. Situation only composes a diagnostic and no test depends on its wording. The check is to force a failure and read the message.